The device tree shows status oddly. It judges an encoder hot straight from one status flag and treats a temperature of 0 as "no reading". It should show a status reading the same way the encoder list holds it, and it should turn the temperature red only when the alarm rules actually raise the over-temperature alarm for that encoder.

Today DeviceItemView copies out raw pieces of the last status reading: statusFlags, with -1 meaning no answer, a hasStatus bool, and an int temperature where 0 means no reading. The tree then tests these against LinkProtocol bit masks like STATUS_BUSY and STATUS_OVER_TEMPERATURE. The encoder list is moving to a std::optional<DeviceStatusReading>, so these loose fields would have to be rebuilt from it by hand. That re-encoding is where the sentinel confusion comes from. I'll hold the same optional in the view, so the tree asks the reading directly through Answered, Busy, HasOutput, HasInput and HasTemperature.

Whether the encoder is hot depends on the encoder's record, probably its threshold, and not only on the reading. So I'll add an overTemperature bool that the main frame computes with OverTemperatureAlarm, rather than having the view decode a flag itself. The view then needs the headers for <optional> and DeviceStatusReading. UpdateItem and ShowView change with it. A test should pin four cases: no reading leaves the program columns blank, an unanswered reading shows offline, busy takes precedence over keyboard, and the temperature turns red only when the alarm fires.